The address-sanitizer detection macro in the style-blocks code is called QZT_LAYER_ASAN, which says nothing about what it controls here. It should be renamed so it names the style-blocks ASan switch, with no change in behavior, so that readers and builds are not confused.

At the top of the file, QZT_LAYER_ASAN is defined when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. Later, next to TStyleBlocksLock, the macro picks kKeepBlocks. Under ASan it is false, so blocks are not kept and the sanitizer can catch misuse of freed storage. Otherwise it is true. The "LAYER" name probably came along with code from a layer module. It reads as if it belongs to something else, and it could clash with a macro of the same name used elsewhere for a different purpose. I will rename it QZT_STYLE_BLOCKS_ASAN at all three places: both defines and the single #ifdef. The detection logic and both kKeepBlocks values stay as they are.

The risk is a missed spot. If a define is renamed but the #ifdef is not, ASan builds silently keep blocks. I still need to grep the project for other QZT_LAYER_ASAN uses, such as build flags that force it, and decide whether they should move to the new name. A test would check that an ASan build gives kKeepBlocks == false and a normal build gives true.